The decoder tests each build their own way to run a decoder into a guarded result area: the channel decoder fixture, the decode-loop fixture and the shared export helpers all repeat the same work. The channel decoders also can only be driven through the library's process-wide state. One shared way of running a decoder is wanted, including on a module state owned by the test, so checks stop drifting apart.

Right now ChannelDecoder::decode allocates a ResultArea of variant().areaSize and hands it to decodeInto. decodeInto makes an exact-size copy of the bytes so the sanitizers catch reads past the data, calls the export and expects the guards to be intact. The decode-loop fixture has its own Decoded struct and its own guard check, and callExport does the same again. So there are three copies of one pattern. None of them can run a channel decoder on a ModuleState the test owns, because the export keeps phase and mode in the library's shared state.

I'll drop both out-of-line definitions here. The header will get inline helpers built on ExportRun: one over the export, one over the decoder running on a given state. That means ChannelCase needs an onState entry and a layout() built from sampleSize and kChannelCapacity. I still need to confirm that the exact-size copy survives in the shared runner. A test should check that layout() gives back countAt and areaSize.